Our view tests check focus and key routing in one test and press/release pairing in another. Each builds its own window and content view, and each keeps its own log, so nothing shows that pairing still holds in a window that has just been through clicks, focus changes, key events and a subview leaving. I want one scenario that runs all of this in order on one window with one log. It should show that every press gets exactly one release after focus has moved around. The file's opening comment should be reworded to match.

Right now the focus test builds a root Probe with subviews a and b. It clicks each one, sends a key with `w.keyDown`, removes a so it resigns, and checks that `firstResponder()` is null and that the log reads "a down" through "a resigns". The pairing test is separate. It makes a fresh HeadlessWindow whose only content is a Probe named "v". It then covers a drag cut short by `cancelMouseTracking`, a stray `mouseUp`, a lost release that the next `click` covers, and a press pending at `close()` followed by a press after closing that is ignored. The two never share state, so the case I care about goes untested: pairing after focus history.

I'll continue the focus test rather than add a third test that repeats setup. After a is removed and the null check passes, the same window runs the pairing sequence, and a single log assertion covers the whole run. I'll give the test a name that states both behaviours and trim the header comment so it lists focus and keys together with pairing.

The real risk is where the later presses land. With a and b under root, the old points {10,10}, {20,20} and so on could hit whichever subview is still there. I'll move the points lower: {10,60}, a drag to {20,70}, a stray release at {30,80}, a click at {40,90} and presses at {5,55}. I expect these to fall outside a and b and reach root itself, but I need to check b's frame against those points. Root's `lastLocal` should then read {20,70} after the cancelled drag, because root's origin is 0,0 and local equals window coordinates. The stray release must not change it.

The single expected log should be the six focus entries and then root's entries in the same pattern the old test had for "v": down, drag, synthetic up; down, synthetic up from the lost release; the click's own down and up; down, synthetic up at close; and nothing for the press after close. If a synthetic or stray event reached a, b or the old first responder, it would show up as an out-of-place entry. So this one assertion checks both ordering and that every release went to the view that got the press.